There is no way to see how busy the database connection pool is. Operators cannot tell how many connections are leased, how many callers are queued, or how often callers have had to wait. That matters for sizing the pool and for spotting contention. They want these figures exposed through the server's metrics.

The Database interface offers only connection handling and ping(). Nothing reports the state of the pool. The pooled implementation already tracks what is needed: connections_, free_ and the waiting_ deque, all guarded by mutex_. It lacks only a running count of leases that had to queue. So I'll add a small PoolStats value with four fields: size, in_use, waiting and waits, the last being a cumulative uint64. I'll also add a virtual pool_stats() on Database that returns an empty struct by default. Backends without a pool, perhaps SQLite, then report zeros and don't need to be touched.

The pooled override takes the snapshot under mutex_, so size, in_use and waiting come from the same moment. in_use is computed as connections minus free. The wait count goes up once per lease that queues, when free_ is empty or others are already waiting, and not once per wakeup. A test should hold every connection, start one more lease, and check that waiting and waits both read 1.